The end-to-end harness needs a way for a case to end a program it started, for example to stop an agent in the middle of its work, and then check its exit code. Today that only happens in the destructor. Teardown also ends every process of this user that runs the installation's agent or worker files, found by path, instead of only the processes the case started. Waiting for another process should also tolerate checks that throw, such as a database that is busy or not there yet. Ending a child should stay limited to processes the case owns.

Right now ChildProcess can only be ended by its destructor. It terminates the child when Running() is true and waits up to 30 seconds, but only when TerminateProcessById reports ok. A case has no public way to stop an agent and then read its exit code. Teardown also calls EndProcessesOfFile, which terminates every process of the user that runs a given file, and then waits on ProcessesOfFile. WaitUntil comes from a separate header, and I still need to check how it handles a condition that throws.

I want a public Stop() that terminates the child only while Running() still says so. Until we reap it through ExitCode(), the pid cannot belong to anyone else, so terminating by id is safe here. The destructor becomes Stop() followed by Wait(30), so it waits whether or not the termination call succeeded. A child that exited on its own just before Stop() still gets reaped. Since a case can now end its own agents, I can drop EndProcessesOfFile. Teardown then relies on clearing agents_ and on each ChildProcess cleaning up after itself. The AgentCase TearDown and its includes need adjusting to match. The Installation header now includes this header, so it can use the process and wait helpers.

I'm moving WaitUntil into this header, defined inline. It polls done() with 100 ms pauses from SystemClock().Sleep until platform::Now() passes the deadline, and it counts any std::exception as "not yet". That fits callers that query a database which may be locked or not yet created. The loop sets `last` before it calls done(), so the condition is always checked at least once, and checked once more after the deadline, even when `seconds` is 0. Errors that are not std::exception still propagate. I'm also documenting on ExitCode() that on POSIX a signal shows up as 128 plus the signal number, because a stopped agent will report that.

For tests I want to pin down a few things. Stop() followed by Wait() returns an exit code, and on POSIX that code is 128 plus the termination signal. Stop() on a child that has already exited does nothing harmful. WaitUntil returns true as soon as the condition holds. It returns false after about the given time. It keeps polling through a condition that throws std::exception instead of failing.